Several test fixtures each build their own scratch folder under the system temp directory, naming it after the test name or the process id, clearing it, creating it and then deleting it afterwards. They also repeat a read-whole-file helper. This duplication drifts between fixtures and is easy to get wrong. We want one shared way for tests to get a private scratch folder and read files back.

Right now the FileActions fixture builds m_dir as temp_directory_path plus "zkt_file_actions_" plus the current test's name. In SetUp it removes that folder and creates it again, and TearDown removes it. The fixture has a path helper that joins a name onto m_dir and a contents helper that reads a whole file through istreambuf_iterator. The CLI fixtures copy the same pattern with small differences. Zktcli keys its folder on the test name. OutputFailure and ZktcliDevice key theirs on getpid, and ZktcliDevice does not clear its folder before use. Each fixture also has its own slurp helper, or none at all.

I'll put all of this behind a shared test::TempFolder member with file(name), path() and entryCount(), next to a free function test::readWholeFile. The folder then gets created and removed by the member's own constructor and destructor, so FileActions can drop SetUp and TearDown completely. I'm keeping path() and contents() on the fixture as thin forwarders so the test bodies stay as they are. Changing every call site would only add churn. OutputFailure still sets its own permissions on m_folder.path() in its constructor. Because of that, TempFolder has to create the directory before the fixture's constructor body runs, and it must not impose its own permissions. Uniqueness across parallel test runs is now TempFolder's job, so its naming scheme still needs a look. The existing tests, such as ImportingAnExportGivesTheSavedBytes, should pass unchanged and leave no folders behind.